When the update check cannot get the update server's page (the address gives no update page, is missing, is unreachable, or is empty), the update window stays open as a large, mostly empty dialog with one red line of failure text. This is easy to overlook and looks broken. When the page cannot be had, the window should close and a plain message box should say why. The window also has no visible way to close it other than Escape, so it needs a close button. Closing the window while the page is still loading should stay silent, with no failure box afterwards.

Today, when loading fails, TForm34::fail() removes the embedded browser. It then reuses Label2 for the failure text NM(100001418), turns it red, keeps the dialog visible and emits checkFinished(false). The dialog is fixed at 720 by 520, so the result is a big empty window holding a single line. The window has no button either. The only way out is Escape, and the existing test relies on exactly that keypress after each case.

I'll change fail() so it calls reject(), emits checkFinished(false) and then shows the text through SMS(NM(100001418)) from platform/Messages. The order matters. The window is already hidden when the box appears, and the signal fires before the box, which may block. I considered keeping the label and only shrinking the window, but a message box is the established way this program reports such things. It also reuses the close path that already removes the browser. The existing isVisible() guard at the top of fail() still covers the case where the user closes the window during loading. The dialog is hidden by then, so a late network answer reports nothing. Label2 now carries only the progress text. I'll update the header comments and the checkFinished description to match.

I'll also add a close button, Button1, bottom-right under the stretch and wired to QDialog::reject. Its text comes from NM(100000228), set in FormActivate alongside the progress label. That keeps the text current with the language table on every activation, so the constructor doesn't fix it.

In the test, the failure cases no longer have anything to screenshot. "/other" therefore drops its "ProgramUpdateFailed" screenshot. The update case keeps its screenshot and closes by clicking Button1 rather than pressing Escape. Before waiting, the test should check the button text and clear the recorded dialogs. After a failure it should process events, then assert the form is hidden and the only dialog text shown is NM(100001418). After a success it should assert no dialog appeared. In every case, the browser child must be gone once the window closes.

Escape during loading needs its own test. I'll start a check against the local PageServer, take the "ProgramUpdateLoading" screenshot, and press Escape right away, before the event loop lets the server answer. Then the form must be hidden and have no browser. After a short wait, no checkFinished emission and no message box should have appeared. That pins down that a load the user stopped stays quiet. I should still confirm that removing the browser on close also aborts the pending reply, or at least that the guard catches it.